The device library and the data-control layer each carry their own polynomial fitting and evaluation code, so calibration fits can drift apart between them. All callers should use one shared numeric implementation. Calibration results and result codes must stay as they are today.

This file builds a wavelength table from calibration points stored as EEPROM text. fitCalibration calls polyFit from the local kernels header, and its result code goes straight into fit.result. fillTable calls polyCalc for every pixel from 1 to pixelCount. The data-control side has its own Gaussian-elimination fit with scaled pivoting, so the project has two solvers. I am moving both onto the shared polynomial code, which probably lives behind ov/numeric/polynomial.h. There, polyFit returns a bool and does not return a library code.

In this file I therefore map success to kOk and failure to kErrCcdType. That matches the ovPolyFit entry point, which also reports an unsolvable fit as OV_ERR_CCD_TYPE, and ovResultText now describes that code as "bad CCD type or unsolvable fit". polyCalc takes a span, so I wrap the fixed coefficient array explicitly. The result constants in operations.h now alias the public OV_ values, so code comparing against kOk keeps working. Tests should check two things. First, a singular point set still yields kErrCcdType. Second, a good degree-3 fit produces the same table values as before.